The same helper, one that turns an errno value into the system's message ("No such file or directory"), is defined twice: once in the bundra file I/O code, where it is declared in its header, and once again privately in the speech CLI. Other bundra code, such as the package walker and the renderer, reaches it through the file I/O header even though it has nothing to do with file content. These copies could drift apart. We want a single shared definition in the support library, used everywhere, with every error message staying exactly as it is now.

Today `bundra::system_error_text` is declared in the file I/O header and defined in its source file as `std::generic_category().message(error_number)`. The CLI keeps its own anonymous copy with the same body, and it includes `<system_error>` only for that copy. Callers in the folder walker (`walk_folder`, `open_found_file`) and in `render` use the bundra version, probably only because they already include the file I/O header. Code that only wants an errno description should not have to depend on bundra's file layer, and the CLI should not keep a private duplicate.

I am putting the function in the support library as `support::io::system_error_text`, with its own header, and deleting both old definitions along with the bundra declaration. I could leave a forwarding alias in the bundra namespace, but that keeps the misleading dependency alive. So every call site names the support function directly: `last_error`, `refusal_of_type`, `read_regular_file`, `create_folder_chain`, the walker, the renderer and the CLI's `read_whole_file`. Each of those files includes the new header. The CLI can drop `<system_error>` once nothing else there uses it. The new source file also has to be added to the support library's build, and the targets involved must link it. I still need to check that.

The behaviour must not change. The shared body stays `std::generic_category().message(n)`, so `EISDIR`, `ENOENT` and `ENOMEM` give the same strings as before. The callers that save errno into `error` before formatting keep doing that. A small test should check that `system_error_text(ENOENT)` matches `std::generic_category().message(ENOENT)`. The existing file I/O tests, which compare exact error text such as the directory refusal, should pass unchanged.